The `image` command of skirlo-cli silently writes PCX when it is given an unknown extension such as .jpg. It should accept only .pcx, .bmp, .png, .svg and .pdf, and reject anything else as a usage error. The test comparing the menu's pictures with the command line's output currently asks the command for laddie.jpg, so it needs to follow that rule.

Today `runImage` takes its format from `imageFormatForPath`, and any extension it does not recognise becomes PCX. That is why the music export test can ask the command line for "cli-laddie.jpg" and get PCX bytes to compare against the menu's output. The command is moving to a `CommandLine` spec that checks the extension against ".pcx,.bmp,.png,.svg,.pdf", so a .jpg name will become a usage error. The menu still falls back to PCX, because `imageFormatForPath` keeps its `value_or(Pcx)`.

In this test I keep the menu side exactly as it is, still saving laddie.jpg, because the PCX fallback is menu behaviour that is worth covering. Only the command-line name changes: for jpg I ask the CLI for laddie.pcx, so the expected bytes are the PCX the menu should produce. A comment explains the mismatch. The image export test also drops .jpg from its every-format loop, which becomes an error case rather than a PCX one.